In the drive-listing code, the steps that turn a mounted volume into the facts used for classification (root path, filesystem type, device, and whether the device is removable) are written out twice: once in ListDrives and once in GetDriveKind. The copies can drift apart, so a drive could be classified one way in the list and another way when queried alone. Both paths should build these facts the same way.

Right now ListDrives loops over QStorageInfo::mountedVolumes() and, for each volume, fills a MountFacts by hand. It copies rootPath, fileSystemType and device as std::string, then sets removableDevice from IsRemovableDevice on the device string. GetDriveKind does the same four assignments on the QStorageInfo it builds from the given path, after the isValid check. ClassifyMount only ever sees what these blocks put into MountFacts. So if someone adds a field or changes how removability is found in one place and forgets the other, the list and the single-path query will disagree.

I'll move the construction into one small helper in the file's local helper area, next to IsRemovableDevice, taking a const QStorageInfo& and returning the filled MountFacts. Both callers then hold a const facts value from it. The rest stays as it is: the "/" checks (skip in ListDrives, Fixed in GetDriveKind), the isValid early return and the ClassifyMount calls. Behaviour should be identical, since the field order and sources don't change. A test should check that a given mount gets the same DriveKind from ListDrives and from GetDriveKind, and that root and invalid paths keep their current results. Putting the helper near IsRemovableDevice keeps it defined before both users.